The picture-button test that checks the caption sits below the centred picture finds the caption's top by searching for the first bluish pixel. Once a skin with a blue border is built in, it finds the border instead and fails. The test should locate the caption regardless of the skin's border colour.

Today pictureCentredAboveTheCaption scans from image row 0 down to the image's height. For each row it walks x across kButtonPlace from left to right, and it takes the first pixel whose blue is above 100 and whose red is below 60 as captionTop. That test assumed nothing but the caption text is that blue. With a skin drawn around the button, the frame edge can be blue itself, so the scan stops on the border's top row, or on anything blue above the button, and the gap check against the picture fails. I'll limit the search to the button's interior: kButtonPlace.adjusted(3, 3, -3, -3), with rows and columns both bounded by that inner rectangle.

The 3-pixel inset is a guess at the border width. It probably needs checking against the skin's actual frame, because a thicker border would still leak in. The inset should not cut off the caption, since the caption sits well inside the button. Other picture tests are affected by the skin in a similar way. For example, the picture-box test should compare against the bare panel colour captured at startup instead of assuming black, so those need updating together with this one.